The connection test that checks a silent server produces an error builds its own loopback listener with raw POSIX socket calls. It includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and closes the socket with ::close. That keeps the test file from compiling on Windows, where the rest of the suite is being made to build and run. The test should keep checking the same two cases there too: a listener that accepts and never answers must fail the open on the timeouts, and a closed port must fail at once.

Today UnServidorMudoTerminaConError opens an AF_INET stream socket, binds it to loopback on port zero, listens, and reads the assigned port back with getsockname. It then tries two opens against that port. The first runs with one-second connect, read and write timeouts and must fail with conexionPerdida set. The second runs after ::close and must also fail. The only non-portable part is the socket plumbing. On Windows it needs winsock2, WSAStartup, closesocket, an int length in place of socklen_t, and a SOCKET handle.

I could wrap the test body in Q_OS_WIN conditionals. But the shared test-support code is already gaining Windows branches for other fixtures, and it is also where the POSIX headers now sit behind a guard. So I'll have the test use a small shared helper, OyenteMudo, instead. It opens the listener on construction and exposes listo(), puerto() and cerrar(). It closes again on destruction, and cerrar() is idempotent, because the test calls it explicitly before the closed-port check and the destructor calls it once more. The helper keeps the handle as qintptr so that one member can hold both an int and a SOCKET. If bind or listen fails, the helper closes the socket and leaves the handle at -1. The test then stops at ASSERT_TRUE(mudo.listo()) instead of going on with port zero, which replaces the old per-call ASSERTs.

In the test I read the port once into a local before closing. That way both opens target the same port after the helper has shut the listener, as the old code did through dir.sin_port. Once nothing uses the four POSIX includes here, I can drop them. The assertions themselves stay as they are: the same expectations on abrir, on conexionPerdida, and on the immediate failure against the closed port.